The Miscellany window has four tabs: sun and moon, code, weight calculation and the Euro check. It has no way to preview the installed fonts. Add a «Шрифты» tab as the fifth tab. It lists every font family on the system and shows a set of sample lines in the chosen family. Until something is picked, it says «Не выбран». Each sample must keep its own size and style, so the user can judge how the font looks at different weights and slants.

Today the miscellany tabs are registered in ClockProgram through m_miscTabs->add. The last of them is EuroCheckTab. Adding fonts means a new FontsTab class under clock/almanac/ui, a Fonts entry in MiscTabs, and one more add call with FontsTab::caption(). The factory needs nothing from the environment, so unlike EuroCheckTab, which takes m_prompts, it captures nothing. The existing program test lists the tab captions, so its expected list grows by «Шрифты» at the end.

The main pitfall is applying the selection. Building a fresh QFont from the family name would wipe out each sample's pixel size, bold and italic. Instead I take each label's current font, change only its family and set it back. The list is filled from QFontDatabase::families(), so the test ties the row count to that call rather than to a fixed number. It also asserts the list is not empty before picking the last row, and selecting a row also updates the name label. For the test, the tab exposes fontName(), fonts() and sample(i). The test records all seven sample fonts, selects a family, and checks that the family changed while pixelSize, bold and italic did not. It also pins a few design values: sample 0 at 19 px, sample 1 at 16 px, sample 2 italic, and sample 6 bold italic.